The Win32 message-queue emulation currently includes Qt headers and calls Qt directly. It uses QCoreApplication, QThread and QMetaObject to tell whether a queue belongs to the UI thread, to wake the UI thread when something is posted to it, and to pump Qt events inside PeekMessageA. As a result, the queue code is tied to one toolkit and is harder to read, test or port. The queue logic should depend on the toolkit's event loop only through a narrow, opaque boundary. Posting, sending and pumping must behave exactly as they do now.

Right now the message queue source does four Qt-specific things inline. IsUiQueue compares the application's QThread with the queue's stored qtThread. OnUiThread compares QThread::currentThread() with the application thread. ScheduleUiDrain queues a lambda onto the application object that calls Win32_DispatchPostedMessages. Win32_CurrentThreadQueue stamps each new queue with QThread::currentThread(). On top of that, PeekMessageA calls QCoreApplication::processEvents on the UI thread before it answers sent messages. The only reason the file includes QCoreApplication, QMetaObject and QThread is for these few lines.

I want those Qt touches to go through a small set of functions declared in the internal header and implemented in a separate toolkit file, QtMessageLoop.cpp. These are Win32Qt_CurrentThread, Win32Qt_IsUiThread, Win32Qt_OnUiThread, Win32Qt_ScheduleUiDrain and Win32Qt_ProcessEvents. The thread handle stays opaque as void*, so qtThread in Win32ThreadQueue needs no Qt type. That is probably already the case, since the existing code casts it with static_cast<QThread*>. The queue code can then be read without knowing anything about Qt. I prefer this to keeping static helpers in this file under an ifdef, because the boundary becomes explicit and a second loop implementation would only need to supply those five functions. IsUiQueue stays as a thin local wrapper so that its callers do not change.

The behaviour has to carry over exactly. In the current code, IsUiQueue and OnUiThread return false when no application instance exists, and ScheduleUiDrain does nothing in that case. The new implementations need to keep both guards, so that worker-only or early-startup code never mistakes itself for the UI thread. The drain must still be queued, so that it runs after the current event returns rather than re-entering the posting code. Win32Qt_ProcessEvents must only ever be called on the UI thread, and PeekMessageA keeps the Win32Qt_OnUiThread check in front of it. Enqueue still notifies posted_cv before scheduling the UI drain.

Other changes are needed alongside this. The internal header needs the declarations, the new source file has to hold the Qt code, and the build has to compile that file. The existing queue tests should pass unchanged. They should pin down that a post from a worker to a UI-thread window is dispatched by the event loop, and that a worker thread's queue is drained by PeekMessageA/DispatchMessageA without touching Qt. It would also help to test that code running before the application exists does not treat any queue as the UI queue.